Edits that put caller-supplied text into a card (a parameter value, a geometry, data-card words) can break the card. The text may contain a line break that starts a new card or a blank line, or it may end in `&` and pull in the next card. Such edits should be refused with a clear message, and the card should stay as it was, so the deck never silently reads back differently.

Today `put` and `replace` splice whatever text they are given into the card. `put` only avoids leaving a blank line when deleting. `DataCardMut::set_words` splices the joined words and returns success unconditionally. So a value like "2\n8 0 1" starts a line within the first five columns, which reads back as a separate card. A trailing `&` makes the card swallow the next one. Checking every input string for newlines or `&` up front would be fragile, because what matters is how the resulting card text reads. So I'll check after the splice. The caller snapshots the text before the edit, and a shared helper runs `holds_blank_line`, `holds_second_card` and `final_mark` on the new text. On a problem it splices `before` back and returns `EditError::invalid`. The `&` check compares against `before`, so a card that already ended in `&` isn't refused.

The header needs `<expected>` and the edit error header. `set_words` gets the snapshot and returns the helper's result. Other setters, such as the cell-parameter path, probably need the same wiring. Tests should pin each message text exactly and assert that the card text is unchanged after a refusal.